Every module the launcher starts costs it one file descriptor that is never given back. Once a module ends and is reaped, its pidfd is kept open on purpose so the handle cannot come to name another file. Destroying the process launcher leaves those descriptors open too. Over a long session of starting and ending modules, the launcher slowly runs out of descriptors. Ended modules should give their descriptor back right away. A handle that has ended must still name nothing, so asking it to end never signals some other process or file.

Today PosixProcesses::startDetached returns the pidfd itself as the ProcessHandle and keeps a QSocketNotifier per pidfd in m_running. When the notifier fires, reap calls waitid on the pidfd with WNOHANG. If a child was collected, it takes the notifier out and deletes it later, but it leaves the descriptor open. The comment there gives the reason: the handle may still be passed to terminate, and if the number were closed, the kernel could reuse it for an unrelated file or another pidfd. terminate sends SIGTERM to any positive handle without checking it. The destructor deletes the remaining notifiers and closes nothing. So each start leaks one descriptor for the life of the process, and the running ones leak on destruction as well.

The root of it is that the handle and the descriptor are the same number, so closing the descriptor would make the handle ambiguous. I want to split them. The handle becomes a counter, m_next, that starts at 1 and is never reused, which keeps 0 meaning "none". m_running maps it to a small Child record holding the pidfd, the pid and the notifier. The lambda captures the handle, not the descriptor. reap looks the handle up and returns if it is gone. It waits on the stored pidfd, then takes the entry, disables the notifier before deleteLater, and closes the pidfd. Disabling first matters, because the notifier watches a descriptor that is about to be closed and could be reused before the deferred delete runs. terminate only signals a handle that is still in the map, so an ended, unknown or zero handle becomes a no-op with no check for a positive number. The destructor deletes each notifier and closes each pidfd while still leaving the children running, as the comment there says.

I could keep the pidfd-as-handle scheme and close the descriptor, then remember closed numbers to reject. That just rebuilds the ambiguity: a reused number would look both closed and live. An opaque counter is simpler. The header comment for ProcessHandle needs to say this, since it currently promises the handle is a pidfd.

Tests in this file and in the module-window tests read the pid by parsing /proc/self/fdinfo for the handle. That only works because the handle is a descriptor. Once handles are counters, that path reads the wrong file or nothing. So PosixProcesses needs a way to report the pid of a child that has not been reaped yet, returning 0 for any other handle. I read it from the stored pid, which the start code probably already has from its spawn call. Both tests switch to it, and the module-window test's pid type widens to qint64.

Edge cases: reap can be called again for a handle already taken, which the lookup covers. terminate on a handle whose process has ended but not yet been reaped still signals through the pidfd, which still names that one process. Asking for the pid after reaping gives 0, so tests must collect pids before terminating. The FakeProcesses side probably needs no change, but I should check that it still builds against the same interface.

The new test should pin down both leaks. It counts entries in /proc/self/fd first, then runs five rounds that each start ten scripts that exec sleep, terminate them all, and wait until each pid is gone from /proc. A zombie would keep its entry, so that also proves reaping. After each round the descriptor count must return to the starting value, and it must still match after the PosixProcesses object is destroyed. Using QTRY with a timeout allows for the deferred notifier deletion and event delivery.